When several notes arrive before the first audio block has been processed, such as a chord struck right at startup, every note lands on voice 0. Each new note cuts off the one before it, and only one note of the chord sounds. The same rule means a voice released within the current block is never reused. A held voice gets stolen instead, even though a free voice is available. Note-on should always take a free (released) voice before stealing a held one. Among free voices it should prefer the one released longest, so fresh chords spread across the voices.

Today `TSPVoices::NoteOn` scans the active voices for a released one and keeps it only when its `Age` is strictly greater than `best`, which starts at 0. A voice released in this very block, with age 0, therefore never qualifies. When nothing qualifies, the code falls through to stealing the oldest voice of all, and equal ages keep the lower index. Before the first block every voice sits at age 0. A chord then finds no qualifying released voice, steals among equal ages, and lands on voice 0 every time. The comment in the code describes this exclusion as intended, but it causes the pile-up.

The cause is the strict comparison against a starting value of 0. Starting `best` at -1 would be a simple option. I would rather leave `best` alone and add one more way to qualify: while nothing has been chosen yet (`chosen < 0`), a released voice with `Age >= 0` is accepted. Any later released voice with a strictly greater age still replaces it. This keeps "longest released wins" and puts an age-0 voice after every older released voice. Among equal ages the lower index stays chosen, because later equal ages fail both tests. The `>= 0` guard probably only matters if ages can be negative. I'm not sure they ever are, and that needs a look, but the guard costs nothing. The steal path is untouched. Stealing now happens only when no voice in the active range is released.

There are some edge cases. Fresh voices are released at age 0, so the first note goes to voice 0 and the following ones go to 1, 2 and so on. If voice 1 was released 50 samples ago and voice 2 was released just now, voice 1 must win. A fifth note on four held voices, where voice 0 has aged 10 and the others are at 0, must still steal voice 0. I also need to rewrite the comment above the loop so it explains why age 0 is allowed.

The existing test `ReleasedInThisBlockDoesNotQualifySoTheOldestHeldIsStolen` asserts the old behaviour, so it has to change. In that scenario the voice released this block should now be reused, leaving voices at 60 and 64. `AllAgesZeroStealsVoiceZero` is likewise superseded. I'll fold these into one table-driven test. Each case gives a voice count, a sequence of note-on, note-off and advance-age steps, and the expected note per voice, with a `SCOPED_TRACE` naming each case. That needs `<vector>`.

The test should pin down the following cases. A chord before the first block spreads over four voices. A fifth note steals the oldest held voice. A voice released this block is taken before a held voice is stolen. The longest-released voice beats one released just now. With all voices fresh, voice 0 comes first and the untouched voices keep their default note of 48.